WriteExact is slow when it formats the nine-digit block for a value. It peels off one decimal digit at a time using 64-bit division, then copies the integer and fraction parts into the output one character at a time. This routine sits on a hot formatting path, so the cost adds up. I want the same output produced with less work per call, byte for byte: the same digits, the same trimming of trailing fractional zeros, and the same decimal point handling.

Right now WriteExact builds a scaled value named digits, which is a std::uint64_t judging by kPowersOfTen. It then fills a nine-character buffer from the right with nine rounds of modulo 10 and division by 10. Those are 64-bit operations even though the value is always below 10^9. After that it trims trailing '0' characters down to integerDigits and copies the integer and fractional parts with byte loops. The cost is nine wide divisions plus the per-character copies.

The value fits in 32 bits, so I narrow it to a std::uint32_t named rest. I take the leading digit with one division by 100000000 and then emit the remaining eight digits two at a time from a 200-character digit-pair table. That is four divide-by-100 steps writing positions 7 and 8, then 5 and 6, and so on down to 1 and 2. I choose pairs over a plain 32-bit single-digit loop because they halve the number of divisions and the table is small. Copying the integer part and the fraction with std::memcpy replaces the byte loops and needs <cstring>.

Edge cases to check: the branch that sets digits to kPowersOfTen[8] and bumps integerDigits must still produce "100000000" in the buffer, with a leading '1' and zero pairs after it. The fraction must be omitted entirely when end equals integerDigits. A memcpy of length zero is harmless. Tests should compare output against the old behaviour across shifts and mantissas, including values with all-zero fractions, the carry case, and fractions with trailing zeros.